Two things go wrong while the program waits on Windows. During the pause for a file another program holds, the window does not respond at all. A long enough wait makes Windows grey it out as "not responding", and the window is not repainted. Separately, when the shell shows its own prompt for an open (for example "how do you want to open this?"), that prompt has no owner. It can come up behind the program's window, and the user can start a second open from the window while the first prompt is still up. The window should keep painting and answering other programs during the held-file wait, without running timers or user input in the middle of the action that is waiting. Shell prompts should sit on top of the program's window, and only one should be open at a time.

PauseForHeldFile sets the wait cursor and then calls Sleep for the requested milliseconds. No window on the thread processes anything during that time. Messages sent from other processes go unanswered and paint requests pile up. If the pauses add up past a few seconds, Windows marks the window as not responding and greys it. The comment even says the window's messages wait meanwhile. That was acceptable for the cursor logic, but not for the window as a whole.

Pumping the full queue would fix the greying but bring a worse problem. Timers, posted messages and keyboard or mouse input would then run inside the action that is waiting: a scan, a countdown tick, a second Execute or a save could re-enter halfway through. So I wait with MsgWaitForMultipleObjectsEx, limited to QS_SENDMESSAGE and QS_PAINT. I only remove messages with PeekMessageW using PM_QS_SENDMESSAGE and PM_QS_PAINT, and dispatch those. PeekMessage delivers cross-thread sent messages itself, so paint is the only thing I dispatch explicitly. Everything else stays queued for the normal loop after the action ends. Because input is never taken from the queue, the cursor reasoning still holds, and I reword that comment to say so.

The timing edge cases need care. I measure elapsed time with GetTickCount differences in DWORD, because unsigned subtraction stays correct across the 49-day wrap. Each wait gets the remaining time, ms minus elapsed, and a WAIT_TIMEOUT ends the pause. The inner peek loop also checks the deadline. A window that never validates its update region would otherwise keep WM_PAINT coming forever and hold the pause open past its length. A pause of 0 returns at once.

For the shell prompt, ShellStart currently leaves SHELLEXECUTEINFOW's hwnd null. I add an owner parameter. ShellExecute and the kCaller path of ShellOpen pass null, because SEE_MASK_FLAG_NO_UI is set there and no prompt appears. When the shell may prompt, the owner comes from a callback the program installs with SetPromptOwner. The platform knows no window, so the application layer has to wire this up when it creates its main form, and that still needs doing. With an owner, the prompt stays in front and keeps the window disabled. However, the prompt runs its own message loop inside ShellExecuteEx, so an F1 or a shortcut from another path could still start a second open. A promptOpen_ flag, cleared by a ScopeExit so that every return path resets it, refuses a second prompting start with a message saying Windows is already asking about an earlier request. I enter the COM apartment after the guard on that path, and in the same order as before for kCaller.

The header gets the std::function member and the flag, plus the include for functional. This file needs the scope_exit include.

Tests should pin down several things. A pause of several seconds must leave the window answering sent messages, which a SendMessageTimeout from another thread can probe. A timer or posted message must not fire during the pause, only after it. The pause must end near its length even with a permanently invalid window. The wait cursor must be shown during the pause, which WaitCursorShown can check. For the shell, a second prompting ShellOpen while one is pending must fail with the "already asking" result. The guard must be clear again afterwards.